Every frame goes through an SDL renderer today. The frame is first enlarged by whole numbers into one texture, then fitted smoothly into the 4:3 (or 320:200) rectangle, and the whole frame is uploaded each time even when little of it has changed. On machines where a renderer is slow, missing, or costly, this is wasted work. The window should show the picture with as little work as the system allows, drawing only what changed where it can. A player should still be able to insist on a renderer through SDL_RENDER_DRIVER. Exposure, resizes and reset devices must still bring back a whole picture.

Right now SdlDisplay owns an SDL_Renderer and two textures: source_, which holds the frame one texel a pixel, and enlarged_, which holds it enlarged by the whole-number factors from PrescaleFactors and is bounded by the renderer's maxTextureSize_. Show takes a complete RgbImage that RenderFrame produces for each presentation, so every present uploads and scales everything. ForgetTextures exists only because a lost device takes the textures away. The display has no idea which part of the frame is new, and it is tied to a renderer even where the window's own surface could take the rows directly.

I want to move presentation behind a PictureOutput interface with two implementations. SurfaceOutput writes the changed rows straight to the window surface. TextureOutput keeps the renderer path, and the prescaling logic moves out of picture_rect with it. OpenOutput tries the surface first unless SDL_RENDER_DRIVER is set. If the surface cannot be opened, it falls back to the renderer and returns its error through why. Open keeps its existing error cleanup when no output can be had. I could keep one renderer class and add partial uploads to it, but that would still pay the renderer's cost on setups where a plain surface blit is cheaper.

Sending only what changed needs a frame that remembers its changes. Presentation therefore keeps a ShownFrame member and calls CaptureFrame into it, so the frame is kept from one presentation to the next. ForgetTextures becomes ForgetPicture, which tells the output that what the window shows is lost and the next frame must be drawn whole. Presentation::Redraw calls it and invalidates pacing, and ToggleFullScreen uses Redraw. WindowInput's device-reset case no longer calls the display itself and leaves the job to RedrawWindow, which probably needs to end in Redraw; I should check that. The PrescaleFactors tests leave picture_rect's tests. Tests should pin down that a forgotten picture is drawn whole, that unchanged rows are not redrawn, and that the letterboxing is the same on both outputs.